References cache where their variable lives so later reads can skip the lookup. That cache is only trustworthy while the store it came from is unchanged. I want it to be impossible for a cached reference to read from the wrong place: not after more declarations, not after a new run of the same store, and not when the same reference is used against a different store. In each case it should quietly resolve again and give that store's correct value or fault. This matters because loop conditions and numeric reads are about to lean much more heavily on the fast path.

Today a Resolution records a stamp taken from currentStamp(), and quickLocate, quickRead and quickInt compare that stamp against currentStamp() before trusting the cached table and entry. For an indexed reference, quickLocate reads the index variable through m_ints by the cached key entry. The run part of the stamp comes from ++m_runStamp in clear(), so each store counts its own runs, and the stamp probably also folds in m_declarations. Two stores with the same run count and the same number of declarations can therefore produce the same stamp. A Ref resolved in one store would then be accepted by the other, which would read an entry index that means something else there, or lies outside that store's table.

I want the fast path to hold more than indices. It should cache a pointer to the int elements and the upper bound in the Resolution, and a pointer for the index key. That makes the stamp rule stricter. Any declaration can grow a table and move those pointers, so the stamp has to change on every Declare as well as on every clear(). I'll keep a single m_stamp and refresh it through a restamp() helper at both places. The run component will come from a process-wide atomic counter, so no two runs of any two stores share a value. Because a default-built store must also get a fresh stamp, I'm adding a constructor that calls clear(). Simply bumping a per-store counter harder would not fix the cross-store case, so a shared source of run stamps is the real fix. resolve() must also reset the new cached fields, so that a failed lookup leaves nothing stale behind.

The quick condition path in testCondition relies on quickOperandInt returning false whenever the cache is unsure. False is always an allowed answer, because the slow path then resolves.

The test should pin down four things. First, after the first NumericValue calls, quickNumericInt succeeds for both n and a:i. Second, after 100 further declarations the quick read of n fails, the full read still gives 5, and the quick read works again after that. Third, a second store set up so its declaration count matches the first's when a:i was resolved rejects both quick reads. It reads n as an empty Str, and reports TypeMismatch for a:i, since i names nothing there and "0i" is no number. Fourth, after clear() on the first store, the quick read of n fails and the full read gives 0.